The paced ALSA test PCM writes every frame it receives to a raw output file and paces consumption in real time, but a test cannot tell when any given frame actually played. This matters for latency and synchronization tests, and for tests of what happens across underruns and device reopens, because each restart shifts the timeline. I want the device to be able to report, optionally, the moment each start happened and which frame in the output file it began with. A test can then map any file index to its CLOCK_MONOTONIC play time, including across xruns and across closes and reopens that append to the same file.

Today the zzpaced plugin opens the output file in append mode and a timerfd. It counts `written` frames since the last prepare and stamps `start_ns` from CLOCK_MONOTONIC in `paced_start`. It paces playback from that start time: a frame j since prepare is consumed at start_ns + j/rate. That knowledge stays inside the plugin. The output file holds only raw samples, so a test sees the sequence of frames but has no way to say when each one played.

What a test needs is the pair (start time, first file index) for every start. Between starts, playback runs linearly at the configured rate, so one such pair per start is enough to place every frame. The catch is that `written` resets on each prepare, and the plugin itself is destroyed and recreated on reopen, while the file keeps growing. So I need a frame counter that tracks file position rather than "frames since prepare". I'll add `file_frames`, bumped in `paced_transfer` next to `written`. On open I'll seed it from `fstat` of the output fd, st_size divided by frame_bytes, so a reopened device counts on from what the file already holds. `paced_prepare` snapshots it into `prepare_frame`. The first frame written after prepare is the first one played after the following start, and that holds even if the application prefills before starting.

One option would be to encode timing into the audio file itself, but that would corrupt the sample stream tests already compare. Another would be a separate binary sidecar, but a plain text line per start, "start NS FRAME", appended to a file is trivial to write from C and to parse with an istringstream on the test side. I'll make it an optional `timing_file` config key, opened O_WRONLY|O_CREAT|O_APPEND like the output. Existing configs without it keep `timing_fd` at -1 and behave as before. The write happens in `paced_start` after `start_ns` is set, via snprintf into a small buffer. A failed write is ignored, since a start shouldn't fail because of diagnostics.

Edge cases come next. If the timing file is configured but can't be opened, I treat it like the other open failures and return -errno. Every error path and `paced_close` must close `timing_fd` when it is valid, including the later path where `snd_pcm_ioplug_create` fails. The fstat division truncates, so a file whose size isn't a whole number of frames from a different format would be miscounted, but the test harness uses one format per directory. Appending keeps lines from earlier opens intact, which is exactly what reopen tracking wants.

On the harness side, PacedAudioDevice needs a `timing_path_` in its scratch directory, written into the generated asound.conf. It also needs a `starts()` reader and a `play_time_ns(frame)` helper. That helper picks the last start whose frame is at or before the requested index, adds (frame - start.frame)·1e9/rate, and returns 0 for frames written before any start.

A test should pin down several things. A single start records frame 0. After an induced xrun via the fail file and recovery, a second start records the file index where the new data begins. After closing and reopening, the recorded frame continues from the existing file size rather than restarting at zero. Play times computed for frames should also increase monotonically across those starts.